Several source files each define their own private helper for spotting HTML/CSS white space (space, tab, newline, carriage return, form feed), and one also rolls its own case-folding for tag-name comparison. The copies can drift apart and make the code harder to maintain. The CSS value parsing should use one shared definition of ASCII white space, with behaviour left unchanged.

In the CSS values file, `ParseCssWidth` and `ParseTextAlign` both strip surrounding white space with a private `TrimBlanks` helper. It treats space, tab, newline, carriage return and form feed as blanks and trims them from both ends of the view. The same character set is defined separately in the inline text builder, in the table builder's span-attribute parsing and in the class-attribute tokenizer. That duplication is the whole problem. I am adding `TrimAsciiWhitespace` to the shared common ASCII text utilities next to `IsAsciiWhitespace`, so this file includes that header and calls it. I am not keeping a local lambda that wraps the shared predicate.

The result only stays identical if `IsAsciiWhitespace` covers exactly those five characters. I still need to check its definition, because a predicate that also accepted vertical tab or non-ASCII spaces would quietly change what the parsers accept. The other call sites move to the same predicate, and tag-name comparison switches to `EqualsAsciiNoCase`. Tests should cover values padded with each of the five characters, an all-blank value (which should give no width and no alignment), and values that must stay unchanged.